FT_Write's write time-out is applied to each USB transfer, not to the call as a whole. A long write to a chip that drains slowly can therefore block for many time-outs. It should honour the time-out the way reads do: return within about the configured write time-out. It should report, accurately and in whole transfers, how many bytes actually went out, so callers can loop on the remainder.

Today Channel::write splits the buffer into chunks of outSize_ and passes writeTimeoutMs_ unchanged to every bulkWrite. A slow chip that finishes each transfer just inside that limit never triggers a time-out. The loop keeps going, and the total wait grows with the number of chunks. I want one deadline, taken once before the loop. Before each transfer I compute the remaining milliseconds, rounding up with ceil so a sub-millisecond remainder is not lost. If nothing remains, I break with the bytes done so far. Otherwise I hand only the remainder to bulkWrite. A time-out of 0 still means no limit, so that case skips the deadline entirely. I could have kept per-transfer limits and counted elapsed time only after each call. But then a single transfer could overrun the deadline by a full time-out, so passing the shrinking remainder is tighter. *written is still updated after every transfer, and a time-out still counts as a short write, not an error.

The test sets a 512-byte out size, a 150 ms write time-out and a simulated 40 ms delay per transfer. It then writes 40 transfers' worth of data. It should pin that the call returns FT_OK in well under the unbounded total. The count should be nonzero, short of the full length, and a multiple of 512. The port's recorded bytes should match exactly the prefix the call reports.